The Snake game is silent: turning, eating and crashing make no sound. Add sound effects for game events. Players should be able to set the volume (0 to 100) and mute it through the configuration, as "s_volume" and "s_mute", and existing config files should pick up these settings.

Today GameCore has no audio at all. Steer only updates m_SnakeBody's direction when m_Board.Steer accepts the turn, and StepSnake probably does its board work with no feedback. I want GameCore to own a GameSounds member, load the sounds once, and play one on a successful turn and one chosen from the StepResult after each step. I'll keep this code in its own source file, GameCoreSound.cpp, so the header only gains declarations. I'll also read the volume and mute settings each time a sound plays, not cache them at load time, so a change made from the console takes effect at once.

The settings need new config ids, 30 and 31, and appended default rows so that older files gain them at the end. That means the startup test must now expect 34 lines ending with s_mute, and the reader test must check the names and default values of both new entries.